The live preview decodes every MJPEG picture from the camera at full size and converts it to full-size BGRA. It then hands each picture to the window over a queued signal, and the window scales it down to fit. On a 1920x1080 stream shown in a small window, this costs CPU and memory for pixels that are never shown. A window that falls behind also builds a queue of pictures. The wanted behaviour: pictures arrive at the size the window shows them, with aspect ratio kept. That size follows window resizes and camera size changes. Only the latest picture waits for a slow window. Stopping stays prompt.

Today the worker opens the decoder once with the stream's parameters. It prepares one full-size conversion and emits onReader with a QImage for every decoded frame. The test harness (PreviewRun) connects onReader straight to its take slot and counts what arrives. Two things follow. The decode and conversion run at full resolution however small the preview area is. Every emission carries a picture, so a busy GUI thread gets a backlog of full-size images.

For the size, I give the worker a preview size that any thread can set. Each picture becomes the full size scaled to fit that area with Qt::KeepAspectRatio, and an empty area means the stream's own size. For MJPEG the decoder's lowres option does most of the saving. A half, quarter or eighth decode skips most of the inverse transform, so I choose the largest reduction whose halved width and height still cover the shown size. After that, sws scales the rest of the way. I considered a plain sws downscale from a full decode, which is simpler, but it keeps the decode cost that dominates.

The reduction has to change when the shown size crosses a half-size boundary, which happens on a window resize or when the camera switches resolution mid-stream. I reopen the decoder after the packet that revealed this. MJPEG frames stand alone, so the new context loses nothing. That is why I keep the stream parameters around. A failed reopen ends the run the same way a decode error does.

For backpressure, onReader becomes a notice with no payload. The worker keeps one waiting picture, and takePicture hands it over. A new picture replaces one not yet taken. The notice is emitted only when that slot was empty, so at most one notice is ever in flight. This changes the signal's signature, so every consumer, the window included, needs a look. The harness needs two modes. One takes the picture at once on the worker's thread and passes it across under a mutex, so tests that count pictures see every one. The other takes pictures whenever the test thread gets round to it, as the window does. After a stop the worker may delete itself, so the harness must not call takePicture then. stopWorker records the stop for that reason.

Tests to pin this down. First, pictures at the preview size compared against a reference: a full-size decode bicubic-scaled to the expected size. I use a mean channel difference with a small threshold and check that a shifted crop sits well beyond it, which proves the metric can tell pictures apart. Cover 4:2:2 from the rig and a 4:2:0 re-encode served from a file, since the chroma layout changes how lowres works, and include both a half-size case and a non-power-of-two size. Expected sizes follow from aspect fitting: 500x300 gives 500x281, and 200x200 gives 200x112.

A second test follows a shrink, camera resizes to 1280x720 and 320x240, and then a return to an empty size, with no decode errors logged. A third shows that a stalled consumer sees at most one notice while the camera sends at least ten frames. A last one stops during an unpaced 1920x1080 reduced decode and checks that end() returns within a second and the worker is destroyed.